The estimate and sales slip entry screens each carry their own copy of the logic that moves focus to a refused header field or line. The copies can drift apart. Each document screen should put focus on these common fields the same way, from a single place.

Today EstimateScreen::focusField switches over EstimateField itself. It sets focus on txt伝票番号, txt日付 or cmb顧客名, sends Lines to row 0, and for NamelessLine gathers the estimate and focuses the first nameless line with numbers, falling back to row 0. SalesSlipScreen::focusField repeats the same switch and adds only Payment. I move the shared cases into a protected template on EntryScreen, focusEntryField. It takes the field and a callable that gathers the screen's document, and returns false for any field it doesn't know. I pass a lambda rather than making gatherEstimate virtual because each screen returns a different optional document type. The template only needs d->明細 and FirstNamelessLineWithNumbers.

The estimate has no field of its own, so its focusField just forwards the call and ignores the result. The slip screen handles Payment when the template returns false. The field enums must keep the shared enumerator names, probably spelled exactly the same, or the template won't compile. A test should check that each field still lands focus on the same widget or row. That includes NamelessLine falling back to row 0 when gathering fails or no nameless line is found.